Reading a money amount from text that doesn't fit in 32-bit cents, such as a product price like "30000000.00", wraps silently. It can turn into a negative or nonsense price. Such amounts should be held at the nearest value that fits. Callers also need a way to learn that the amount didn't fit, so they can report it and keep their value.

Today ctmoney::from(const char*) takes the long from atofix_signed(text, 2) and casts it straight to std::int32_t. Anything past the 32-bit range therefore wraps, so "30000000.00" comes out as some unrelated, possibly negative, cents value. The fix for from is to clamp the long to INT32_MIN..INT32_MAX before casting. That way an oversized amount saturates at the limit and never flips sign.

Clamping hides the overflow from the caller, though. The product writer wants to log a "does not fit" line, so I'm adding a try_from that returns false and leaves v_ untouched when the cents fall outside the range. It uses the same parse as from.

The test table gets a fits column covering the exact limits 21474836.47 and -21474836.48. It also covers a value one cent over the limit, ±30000000.00, and a 20-digit string, which depends on atofix itself saturating rather than wrapping. For each row, try_from should leave a preset 77 in place on failure and give r.cents on success.